The tracker member initialiser in the WatchTrackerTest fixture is laid out in a way that does not match how the code formatter breaks long expressions elsewhere in the project. It should be reflowed to the project's formatting style so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

In the WatchTrackerTest fixture, the tracker member is built from a TableLimits of 3 entries and three times DeviceTable::cost("A", "http://a/"), plus a lambda that pushes the event kind, address, name and url into events. Right now the lambda body is aligned far to the right under the opening brace, and the string concatenation is split across two lines. Other files are being reflowed the same way, with long statements broken after the condition or the opening parenthesis. That looks like a formatter pass, probably with a changed column limit or brace-wrapping setting.

I will break the line right after the opening brace of tracker, indent the arguments one level, and let the concatenation fit on one line inside the lambda. I could keep the hand alignment instead, but that would leave the file out of step with the formatter. Nothing else changes here: the limits, the lambda and the fixture members stay the same. The existing tests cover this, so no new test is needed.